The drain benchmark keeps its own copy of the loop that runs polling cycles until no file is consumed. It also keeps its own copy of the helpers that read the test-database environment and shell out to the mariadb client. The same code lives in the CLI's drain mode and in another benchmark, and the copies have already drifted. The benchmark's loop ignores hourly errors and failed reads. I want the benchmark to measure exactly the drain that the tool performs, with the shared setup helpers living in one place.

Right now BM_DrainBacklog calls cycle.Timer1Timer() in a loop. For each read that consumedAFile(), it counts the file and adds ticketsPosted, and it stops on the first tick that consumes nothing. runDrain in the command-line code has a near-identical loop, but it also stops when tick.hourlyError is non-empty and counts Failed reads. So the benchmark measures something slightly different from what a real drain does. Separately, env, client and run are defined in an anonymous namespace in this benchmark and again in the posting benchmark. Their error messages already differ: one says "start scripts/test-db", the other gives the eval form.

I'll take the loop out of runDrain into an app-level drain(PollingCycle&) that returns a small summary of files, tickets and failures. runDrain prints from that summary. The benchmark calls the same function and reads files and tickets from it. I'm not adding a parameter or a second variant for the benchmark, because a single definition is the point. The benchmark still checks files == kFiles and tickets == 2 * kFiles and throws otherwise, and an early stop on an hourly error would show up through that check. The failure count is ignored here, and for now I'm fine with that.

The environment and client helpers move into a shared bench header under varnok::bench, and both benchmarks import them with using-declarations. The CMake target for the benchmarks probably needs the new source added. The clearest thing to test is drain's stopping behaviour: it returns after the first tick with no consumed file, and it counts one failure and returns at once when hourlyError is set.